When a client stops listening to server events, whatever was already queued for it is thrown away, so it misses events that happened before it asked to stop. A stop should first deliver those earlier events, for a bounded time, before the stop returns.

Today CZServer::StopEvent calls CServerLog::RemoveListener. That takes the listener's CListenerQueue out of the list and drops whatever it still had queued. If the listener's delivery thread is busy or blocked, events that came before the stop never reach it. The fix is a separate stop path on the hub. Under the hub mutex it finds the queue, moves it out of listeners_ and erases it, so nothing more can be pushed to it. Then, with the lock released, it waits for the queue's thread to catch up. Waiting while holding the hub lock would stall every other listener and the server's own event calls behind one slow client. I keep RemoveListener as it is for callers that really want the drop.

The wait lives in the queue. A new idle condition variable is notified after each delivery, including a failed one. A Drain(limit) waits on it until the queue is empty and not delivering, or until it has failed or closed. So the failure path in Deliver has to notify before it returns, outside the lock. The limit keeps a hung listener from hanging StopEvent. Past the limit, the rest is dropped when the queue is destroyed.

A test should block a listener on one event, queue a second behind it, and release it from another thread while the stop is running. After the stop returns, both events must already be delivered, the listener must be gone from the hub, and a later event must not reach it.